Today the only way to write a host file atomically is to pass the whole contents at once to writeFileAtomic. Callers that produce large or streamed output have to buffer everything in memory first. I want atomic writes that can be fed piece by piece, with the same all-or-nothing result. The existing test hook that simulates a full disk should cover them too.

At present this header offers writeFileAtomic(hostPath, data), which takes the full contents as a single string_view. The testing hook failAtomicWritesAfter makes later writeFileAtomic calls stop after a given number of bytes and fail with ENOSPC, and nullopt turns that off. The header already has its atomic-write helpers in plat. A streaming writer probably belongs with the file layer, though, so I plan to expose it here as an alias to file::AtomicWriter and include platform/file/file.h. That way callers of this header get both forms without a second implementation. The writer's contract is documented in file.h, not repeated here.

The hook's comment needs to cover the writer. A writer picks up the limit when it is constructed, so the comment should say it applies to writers made from then on, not ones already open. A test should pin down three things. A writer created after failAtomicWritesAfter fails with ENOSPC once the byte limit is crossed. It leaves the target untouched. It writes normally again after nullopt.